The mapping subscription trigger keeps handing work to the database worker after it has been deinitialised. Work still queued at that point runs against it. A subclass's state can also be destroyed while worker work is still reading it. Once deinitialised, the trigger should hand the worker no work until it is initialised again, and destruction should wait for running work to finish.

Today MappingServiceSubscrTrigger closes its worker batch only in its own destructor. Between deinitialise and destruction, the batch stays open, so work passed to runWhereDataLive still reaches the worker. By the time that destructor runs, a subclass such as SubscrTriggerZDService has already lost its own part. Work running on the worker may then call the virtual getDataCache on a half-destroyed object. The base SubscriptionTrigger's initialise and deinitialise are not virtual, so the mapping trigger cannot hook them.

I will make both virtual in SubscriptionTrigger. The mapping trigger's initialise will open the batch, and its deinitialise will close it. Each override also calls the base version. The base destructor must call SubscriptionTrigger::deinitialise explicitly rather than through virtual dispatch. Closing the batch goes into a stopHandOver helper. Every subclass that overrides getDataCache or holds data calls stopHandOver in its own destructor, so running work ends while the object is still whole. Closing may wait for running work, so callers of deinitialise must not hold a lock that this work takes; I will document that.

Tests should pin down three cases. Work queued before deinitialise is called with false on the worker. Work handed over after deinitialise is called with false off the worker. After initialise again, work runs on the worker. Another test checks that work running during the ZD trigger's destruction always sees the right cache.